The column-comparison test helpers only understand tables and views. Procedures are now getting a parameter comparison, and the tests need to drive it: build common procedure lists and check the "parameter differences" section header. Without that, the new comparison cannot be tested at all.

The `common(kind)` helper in the test fixture sends everything that is not Views to `session.commonTables`. A fixture that pairs procedure names would therefore fill the table list, and the procedure parameter pass would see an empty list. The new pass picks its list with a switch over all three kinds. I'll extend the helper's ternary with a Procedures branch that returns `session.commonProcedures`, keeping Tables as the fallback. That matches the companion `listOf` helper, which gets the same three-way shape. Making the test helper dispatch differently from the production code would be pointless churn.

The `columnHeader` declaration's comment should now say the kind is "tables", "views" or "procedures". Its implementation switches the wording to "parameter" and the label to PROCEDURE for procedures. Tests should check that paired procedures land in `commonProcedures`, that the panel lists them with the "PROC." prefix, and that the header text is exact.